Text boxes already refit their font and line position so that tall characters (accents, descenders) show whole from top to bottom. Nothing is done about width, though. When a few wide characters such as "W", "M" or "abc" don't fit across a narrow box, they get cut at its sides or run into the border. Such short text should be drawn smaller until it fits across, but only down to a reasonable floor. Text longer than that should scroll the way any text box does. Single capitals with one mark must still keep the designed size.

Right now `findFit` takes only the distinct characters of the shown text and the box height. Starting from the designed pixel size, it steps down one pixel at a time. At each size it checks whether the ink, placed at the centred line top (or moved), stays within the rows inside the border. Width never enters the decision. A string whose natural width exceeds the line runs past the sides, even though the vertical fit is fine. Passing distinct characters also loses the real text, whose full width is what matters horizontally.

I'll pass the whole shown string and the box size instead, and derive the distinct glyphs inside `findFit` for the vertical checks. The usable line width is the box width minus the border on both sides, minus the two pixels a text box keeps clear on either side. To measure, I'll lay the text out in a single `QTextLayout` line with trailing spaces included, the way a text box does. The text fits if the rounded natural width plus one pixel (room for the cursor) is at most the line width. In the existing loop, any size wider than that is skipped with `continue` before the vertical logic runs.

A floor keeps long strings from shrinking into illegibility. That floor is three fifths of the designed pixel size, and at least 1. At or below it the width check is skipped, so long text keeps that size and scrolls as in any text box. A separate width pass would be the other route, but folding it into the loop means the vertical ink fitting always runs at whatever size the width allows. The shrink-for-ink behaviour stays as before. Single characters normally fit across easily, so they keep the designed size unless their ink forces a change. In `TextBox::fitText` the call changes to pass `shown` and `size()`.

The test should add wide cases such as "W", "M" and "abc" to the typed list. For every density, it should check that the ink columns lie strictly inside the area within the border and never touch its left or right edge, since a text cut short across would reach them. Measuring columns can reuse the row measurement on a transposed image. The existing check should remain: capitals with one mark keep pixel size 15.